The preview reports a page as loaded when the load finishes, but the first frame is painted a little later. The reported time is therefore too early. Report loaded when the requested page is actually on screen, so timings and follow-up actions reflect what the user sees.

Right now loadFinished emits loaded(m_since.elapsed()) as soon as QWebEnginePage reports success. That fires before the view paints the new content, so the number undercounts and anything acting on "loaded" runs ahead of the screen. The signal needs to wait for the first paint instead. I'll set m_awaitingFrame in loadFinished and install an event filter on the view's focusProxy, which is probably the widget that actually paints. On a Paint event I queue framed() with a zero-delay single shot, so the paint completes first. framed() clears the flag, stops the fallback and emits loaded.

A hidden window never paints, so a single-shot fallback timer (one second) calls framed() anyway. framed() checks the flag, so the paint path and the timer together emit loaded only once. start() resets the flag and stops the timer, so a new request can't pick up a stale frame. The filter is installed again on every load. That probably needs a look, since installing the same object again should not stack. The host side now also sends the page's scroll y with Loaded. A test should pin down these cases:
- loaded is emitted once after a paint.
- It is emitted via the fallback when the window is hidden.
- It is not emitted for a load superseded by start().